The report's shot index is a public field that any code can change: append to it, reorder it or clear it. The shot summaries assume they sit one-for-one beside the index entries, so a stray edit quietly breaks that pairing and later lookups by shot go wrong. The index should stay readable everywhere but grow only together with the summaries, which keeps the pairing guaranteed.

Today Report has a public QVector of ShotIndexEntry named index. Beside it sits a private ShotSummaries that grows only through appendShot and learns the index through attachShotIndex. The comment on reserveShots already promises that a shot's summary stays where its index entry is, but the index itself has no guard, so the promise rests on callers behaving. I am moving the vector into a private m_index. Readers get a const reference accessor, and writers get one append-only call. reserveShots will reserve both containers, and attachShotIndex will pass m_index. I prefer this to a comment or a debug assertion because it makes the invariant hold by construction, and it matches how m_shots, m_pairs and the rest are already kept.

The cost is that every reader changes from the field to a call. In this file that covers isJudged, the bounds checks in rejudgeShots and settleShotPairs, the entry lookup in rejudgeShots and the sizing of the judged vector in settleShotPairs. Other readers need the same change: the timing checks, the text writers, the benchmarks and a test that copies the index. Those copies now take the const reference, so their behaviour stays the same. Whatever code currently fills the index by assignment or append probably also needs to switch to the append call, and I still need to check that. A test should pin down that after a check the index size equals the number of shot summaries and that entry order is file order.